The same small JSON helpers are copied into several source files. One helper turns a document into file text (two-space indent, invalid UTF-8 replaced, trailing newline) and exists as dumpJson, writeJson and dumpStoreJson. Another wipes a string's memory, and a third reads a string field with an empty fallback. Some files also put the json_fields include first, ahead of their own header. These copies can drift apart, so wallet, index, bind, request and phone-store files could end up formatted differently. Each file should use one shared definition, and the output written to disk should stay exactly as it is today.

In the vault source, the anonymous namespace defines dumpJson, which does doc.dump(2, ' ', false, json::error_handler_t::replace) followed by a newline, and wipe, which runs OPENSSL_cleanse over a non-empty string. add_wallet, write_wallet and answer_request serialise with dumpJson. add_wallet, write_wallet, identity_of and receive_address_of scrub mnemonics, private keys and serialised text with wipe. The connect source has an identical serialiser called writeJson. The phone store has dumpStoreJson, and its legacy-migration code uses its own stringField, a duplicate of string_field, which vault.cpp already calls from app/json_fields.h. The duplication is the whole problem. Nothing is broken yet, but three copies of a format rule is two too many.

My plan is to add json_file_text and wipe_text to app/json_fields.h, alongside string_field, and have every caller use them. I considered putting them in platform/files.h next to writeFileAtomic. But the serialiser is about nlohmann::json, and json_fields.h already includes that and is already included by the vault and connect sources, so it is the natural home. Keeping wipe as a static helper in vault.cpp is also possible, but ScopedWipe in the wallet file code probably does the same cleansing. One named free function used across the codebase is clearer than another private copy, though I still need to check whether ScopedWipe should be built on it.

The cleanse behaviour must carry over exactly. wipe skipped empty strings before calling OPENSSL_cleanse, and wipe_text has to do the same, because data() on an empty string is fine but the guard is cheap and keeps things identical. The in-place scrub of doc["mnemonic"] through get_ref<std::string&> only works because the helper takes a non-const reference, so wipe_text must as well. The serialiser must keep the replace error handler. If it went back to strict, a bad UTF-8 name or paymail would throw inside add_wallet or save_settings instead of being written with replacement characters. The trailing newline must stay too, so existing files do not show spurious differences.

This touches several other files. The connect source drops writeJson. The phone store drops dumpStoreJson and adds the json_fields include, and the migration file, which called dumpStoreJson through a header, needs the include too, probably with the dumpStoreJson declaration removed from store/phone_store.h. While I am in these files I will put the json_fields include after each file's own header, so that every header is still compiled on its own first and any missing include in it shows up. The wallet file source already has unrelated edits in the same area, and I will leave those alone.

A test should pin down json_file_text's output byte for byte for a small nested object: two-space indent, a trailing newline, and a string holding invalid UTF-8 coming out with U+FFFD and not throwing. A second test should check that wipe_text zeroes a non-empty string's bytes and leaves an empty string untouched. Round-tripping a wallet through add_wallet and read_plain_wallet confirms that nothing changed on disk.